The command button tests are harder to read and maintain than they should be. They compare QStrings, so they lean on a shared PrintTo override just to get readable failure messages. A blank pixel shows as "-1" rather than as its colour bits. The access-key cases sit in their own test instead of in the event-sequence table that already drives captions and keys. The mangled-data fuzz test builds costly values it mostly throws away, and it carries clutter. I want these tests to print plainly without the override and to keep the same coverage with less code.

In the saved-data tests, `savedText` returns a QString and the load table compares QStrings. The readable failure output comes from a `PrintTo(const QString &, std::ostream *)` in the shared test header, added because GoogleTest would otherwise print a QString as its bytes. That override is going, and `CommandOnForm::run` will return `std::string`. So this file should compare `std::string` too. `savedText` converts at its end. The load row is built with `QString::asprintf`, using `qUtf8Printable` for the caption, and then converted. The error side becomes `"error " + std::to_string(error)`, and the expected text is compared as the `const char *` it already is.

Building the row with `asprintf` changes one expectation on purpose. `QString::arg(pixel, 0, 16)` prints a signed value, so a fully set pixel comes out as "-1". With `%x` the same pixel prints as "ffffffff", which shows the colour bits, and the "{}" row and the 200000-extent row get that text. I take the size from `c->surface().image().size()` and no longer call the surface's `width()` and `height()` separately.

The first-single-ampersand test leaves this file. The "?" look in `run` now appends " key=" plus `AccessKeys()` when there is one. The same cases go into the event-sequence table as caption settings followed by "?", and they expect "up", "up key=z" and so on. That table already covers Alt+letter clicking, so it is the natural home for the access-key rules. The "&Open" row there also gains " key=o".

In the fuzz test, `anyValue` currently builds all four candidates on every call and then picks one. That includes a string of up to 50000 ampersands and a random string, so it is probably most of the cost of a run. I rewrite it to take an edge value two times in three. Otherwise it returns either a random 32-bit number or a string of one character, ampersand or random. The string's length is either up to 50000 or up to 40, so very long ampersand runs still happen, just not on every call. The shipped button now comes from `tk::readFormData`, which replaces opening the resource by hand. The remove branch becomes an insert of `QJsonValue::Undefined`, since `QJsonObject::insert` with an undefined value removes the key. Byte mangling keeps only the JSON-hostile characters and drops the random bytes. The seed no longer goes into `SCOPED_TRACE`, because the seed variable replays a run anyway. I also move the key list ahead of the edge values and drop "endcolor" from it.

For the property-bag rules, the key is now always taken from the key list, not sometimes from a value's text. Because that list mixes letter cases, I can check case folding directly. After writing a value equal to its default, `contains(key.toUpper())` must be false. After writing it for real, `ReadProperty(key.toLower())` must give the same value unless the value is invalid. This replaces the separate "PerCent" then "percent" check, which the mixed-case keys such as "PERCENT" and "MouseMoveMidColor" now cover.

What must stay pinned: every load row keeps its text apart from the "-1" to "ffffffff" change, and every button still survives a reload unchanged. Fuzz runs must still end in a button or a `tk::TkError`, with saved data that reads back whole and a store that never grows on a round trip. The moved access-key cases must keep the same answers they had before. Other tests change alongside this: the DrawSurface tests drop their blank-surface helper, the corner-mask test is rewritten to compare a plain string, and the single-instance test stops spawning a shell to get a dead process number. Those do not touch this file.